The kit-removal tests each begin with the same setup. Each one makes the default-route leftovers guard, takes the product folder, starts an installer session and runs the quick install, then bails out if that install failed fatally. The listing test also records the day before installing, so it can accept an InstallDate from either side of midnight. Keeping that setup copied into every test makes new cases, such as the update-then-remove one, tedious and easy to get subtly wrong. I want the tests to share one install-before-each-test setup. Each test should keep exactly what it checks now, and the file's opening comment should also mention the update case.

Right now there are three tests in this file: InstallThenUninstallLeavesOnlyTheUsersFiles, TheProductIsListedAmongInstalledProgramsAndRemovedFromThere and AfterAnUpdateThatAddsFilesOnlyTheUsersFilesRemain. Each is a plain TEST. Each builds an InstallLeftovers for kDefaultRoute, takes ProductFolder() as `installed`, creates an InstallerSession, calls InstallWithTheKit and returns on HasFatalFailure. The listing test also captures Today() before installing, as dayBefore. That is the same block in three places. The only variation is the date capture, and the date capture is harmless to do everywhere.

The natural shape is a gtest fixture named KitRemoval, so the existing test names stay the same when they become TEST_F. The fixture holds the InstallLeftovers, the installed path derived from it and the InstallerSession as members. SetUp records the install day and then calls InstallWithTheKit. Member order matters here. The leftovers have to be declared before the installed path, because the path is initialised from m_leftovers.ProductFolder(). On teardown the members are destroyed in reverse order, so the session goes first and the leftovers guard cleans up last, just as the locals did before. I would rather use a fixture than a free helper that returns a struct. A fixture also gives every future test the cleanup for free, and the tests already rely on HasFatalFailure semantics.

One subtlety is the early return. With a fatal failure inside SetUp, gtest skips the test body, so the per-test "if (HasFatalFailure()) return;" after the install is no longer needed. That relies on InstallWithTheKit reporting its failures through ASSERTs. It probably does, since the old code checked HasFatalFailure right after calling it. The checks after UninstallToTheEnd and UpdateToTheEnd stay where they are.

Today() is currently defined further down, in a later anonymous namespace, next to Ascii. The fixture needs it earlier, so I move it up into the first anonymous namespace, just before the fixture, and drop the later copy. That avoids a second definition. The listing test then compares InstallDate against m_installDay or the current Today(), which keeps the midnight tolerance. m_installDay is taken in SetUp before the install starts, so it plays the same role dayBefore did. The fixture has to sit after InstallWithTheKit and the other helpers it uses, and InstallWithTheKit is defined above it in the first namespace.

The listing test's CoInitialize now runs after the install rather than before it. That looks fine, because COM is only needed to read the shortcut back afterwards. It is still worth a quick check that nothing in InstallWithTheKit depends on COM already being set up by the test. Everything else in the bodies is a rename from the locals to m_installed and m_installer. The header comment gains a clause about the update installed by update.exe from a package made by the kit's packer, because the file already covers that case.

No new assertions are needed. The tests should still pin down the same things. After uninstall only the user's files and Morvane.log remain, both with and without the update. The uninstall entry values and the InstallDate tolerance are unchanged. The desktop and Start-menu links go away, and the product was stopped via taskkill. Running the three tests individually and together will show whether each one gets a fresh install and cleanup.